The style accessor that reads and writes a vector style's colour entry is called "palette index". In the vector-article code that name sits right next to the article's own PaletteIndex(), which means the index into the style table. Two different "palette indices" in one expression make the colour lookups hard to read and easy to get wrong. The accessor should have a name that clearly says it is the colour-palette entry. Behaviour must not change.

In the article code, PaletteIndex() gives a position in the vector style table, and fnMap2VectorStyle turns it into a style. The style's fnGetPaletteIndex then gives an entry in the page's colour palette, which goes to PaletteColour or palette->GetColour. StyleOfColour, GetLineColourIndex and SourceColour all chain the two, so one word means two things in the same function. The style table already names this link with SyncWithColPal. I am renaming the style's getter and setter to fnGetColPalIdx and fnSetColPalIdx to match that, and adding a short comment on the accessors saying what the value is. The backing member m_nPaletteIndex and the constructor stay as they are. I am not keeping the old names as forwarding aliases. That would leave the confusing name usable and let the ambiguity creep back.

Because the old names disappear, every caller has to move in the same change. That means this file, CVectorStylePB (the conversion from the older line table, Entry, fnRemoveUnusedStyles and SyncWithColPal), the palette-import undo, and the style-table and undo tests. I still need to search the whole project for any other leftover uses, because anything missed will fail to compile. This is a pure rename with no logic change. The existing tests should keep asserting the same entry values and colours through the new names. That is enough to show nothing moved: the wrapping of out-of-range indices, damaged negative or huge entries reading as no colour, and the sync reordering entries to 0, 1, 2.